When `torvik6-cli observe` accepts no step at all (for example an empty file, or a file of other years), it still goes on and reports or writes means over zero steps. It should fail instead, with a message that says why, because means of no step are not a result.

In ObserveCommand, after the files, the NoStepReason and the simulated note are printed, the code goes straight on to build ObsMeans from run.NdR(), MeanAbsDL, MeanAbsDB and MeanDR, and then to WriteStatReport. When NdR() is 0, those means are meaningless, yet they can still end up in a stat report or on stdout. The fix is to check NdR() == 0 right after the notes and return kFailed before anything is reduced or written. If NoStepReason() is non-empty, it has already said why on stderr, so I only print my own "no step was accepted; nothing reduced" line when that reason is empty. That way there is one explanation, not two.

This matches how the series runner now treats a failed experiment: it returns kFailed and fits or saves nothing. A test should check that observe on an empty input exits with kFailed, writes no stat report, and prints exactly one stderr explanation.